Two windows mislead their users. In the main window, when the field logger records a test through its own connection to the database, picking the cone again still shows the old counters and last test. Cones the logger adds never appear in the drop-down. A cone should be read afresh from the database each time it is picked, and the list should refill when the user deliberately enters it, but not when focus merely comes back. In the services window, each navigator should offer only the moves it can actually make from the current record.

The main form connects ConeName's currentIndexChanged to coneChanged, and fillConeList builds the drop-down. The field logger writes tests and new cones through a second connection to the same file, so the main form probably shows cone data it read earlier. If the user switches to another cone and back, the SDS, SDSOK and SDSNK fields and the test row still hold the old values. A cone the logger adds only turns up after something calls fillConeList again. I want coneChanged to read the picked cone straight from the database, so that the fields and currentCone() both reflect what the logger wrote.

Refilling the list is harder, because a refill can reset the selection. I plan to install an event filter on ConeName and refill on FocusIn, but only when the user entered the list on purpose, through a mouse, Tab or Backtab focus reason. Focus also arrives with ActiveWindowFocusReason when another window closes and with PopupFocusReason when the drop-down's own popup closes. Refilling in those cases would throw away the pick the user just made in the popup, and would jump the list back to the first cone every time a dialog shuts. I considered polling the file or refilling on every FocusIn. Polling adds timers and churn for a rare event, and refilling on every FocusIn breaks the popup case, so I am checking the focus reason.

The services window has a service navigator and a calibration navigator. Each is a row of four buttons (first, prior, next, last). I want their enabled state to follow the current index. With a single record none of the four buttons is enabled. At the first record only next and last are enabled, at the last record only first and prior, and in between all four. This has to be recomputed every time a record is shown, not only when the window is built, and it applies to both navigators the same way.

For the tests I am adding QFocusEvent so the test can send synthetic focus events with chosen reasons. The first test builds a cone with one service and one calibration and expects every button disabled. After adding two more of each, it walks both navigators through a fixed script: start at index 0, press last, then prior, then first, then next. After each step it checks the index and the full enabled pattern. The test reads the current position through serviceIndex() and calibrationIndex(), so the form has to expose those.

The second test opens its own conedb::Database on the same path, in the role of the logger. It records a test end with an operator name on the first cone, flips the combo away and back, and compares the fields with numberText of the logger's fresh cone. It also checks testFields[2] for the operator and currentCone()->sds. Then the logger adds a third cone and the main form selects index 1. The test sends FocusIn events with four reasons. ActiveWindow and Popup must leave the count at 2 and the index at 1. Mouse and Tab must refill to 3 entries and land on index 0. The logger is closed at the end so the file is released.

I also have to rewrap the long drift title assertion in an existing test onto two lines, to keep the style limit.